The data-driven test for locating a PHP installation's php.ini under the Apache layout has no row for the simplest setup: a php.ini sitting directly in the Apache folder, with no PHPIniDir directive and no other config files. The other rows cover PHPIniDir, XAMPP includes and apache2.conf. Without a baseline case, a regression in plain detection could go unnoticed or be hidden behind the more elaborate rows.

Every current row under Layout::ApacheFolder adds some twist on top of the base `conf` setup. One names the Apache folder through PHPIniDir with ${SRVROOT}. Another layers PHPIniDir through an XAMPP-style Include, and a third places apache2.conf beside conf/httpd.conf. Each expects either phpIni ("%1/apache/php.ini") or the php folder's ini, with httpdConf as the sole config file. What nothing checks is the plain case: conf plus touching apache/php.ini and nothing else. I want that as the first row, so a failure there points at basic detection rather than at directive parsing or layout disambiguation.

I am adding a row, not editing an existing one, because each existing row pins down a distinct behaviour. The expectations follow the neighbouring rows: Layout::ApacheFolder, phpIni, and QStringList{httpdConf}. That asserts the ini file is found in the Apache folder without any PHPIniDir hint, and that httpd.conf is reported as the config file. Whether detection already falls back to the Apache folder without a directive still needs a look in the lookup code. The setup uses only `touch`, so it probably needs no special handling for Windows or Debian separators.